The "--opt=value" form of command-line options is split into "--opt value" in two places, and each does it its own way. The general parser and the convert parser should share one reading of this form. Then the two cannot drift apart, and both accept the same spellings.

Today the convert parser has its own loop. It takes optionOf(argument), and when that differs from the argument and is one of the value-taking options (--data, kConvert, kConvertAll, --year), it pushes the option and then the text after the '='. The general parser's splitValues does the same job another way: it searches for '=', requires a leading "--" and an index above 2, and checks isOurs on the left part. Its "any" scan repeats that logic inline. Two hand-written splitters can disagree on odd words, so I want a single rule.

I'll lift the optionOf-based loop into a public splitOptionValues in the shared header, taking a predicate for which options to split. Convert passes a lambda over withValue, and the general parser passes isOurs. The "any" check becomes isOurs(optionOf(argument)). This needs <functional>. The behaviour now rests entirely on optionOf, so it needs a look, and the general parser's old requirement of a leading "--" is worth confirming. Tests should cover "--year=2024" splitting, "--data=" giving an empty value, a word with '=' that isn't ours passing through untouched, and "--help=x" still being refused.